The `write` command takes only one writer. It shows progress only as a terminal bar or as plain lines. That is a poor fit for recording the same image on several drives at once, and for a front end or script that wants to follow progress. I want `write` to accept several WRITER addresses and record them together. I also want a `--json` option that prints progress on standard error as one JSON line per writer and percent step. Each line should carry the writer, phase, pass, percent, bytes done and total, speed, and time left. This lets tools watch every drive reliably.

ConsoleDialog today turns each ShowProgress(phase, percent) call into a bar, or a plain line when stderr is not a terminal. When the phase changes it ends the old bar line with EndBarLine. PhaseName sits in the anonymous namespace, and the write-mode question is asked only inside AskWriteMode. None of this fits several writers at once. A bar cannot say which drive it belongs to, and a coordinating dialog for the group would need the phase names and the console question without owning a ConsoleDialog. So I make PhaseName a static member, and move the MessageBox body into a static AskWriteModeOnConsole. AskWriteMode then just forwards to it, so the single-writer behaviour stays the same.

For JSON I considered emitting from ShowProgress, but that call carries only phase and percent. The pass report, PassProgress, has the writer address, pass number, done and total, bytes per second and seconds left, and it comes through ShowPassProgress right after the percent update. So in json_ mode ShowProgress only records phase_ and lastPercent_ under the mutex and returns. ShowPassProgress then writes one line built by the static ProgressJson. It uses an ordered_json so the keys keep a fixed order for readers, and JsonLine for the text. I keep ProgressJson static and pure so a test can check its output directly. When json_ is false, ShowPassProgress does nothing, so the bars stay as they are.

Edge cases come next. When both sides are files, the report's writer is the unset address {255,255,255`}`, and that must become an empty string, not "255,255,255". A phase outside 0–3 gives "" instead of the console's "Progress". bytes_per_second is a double in the report and I cast it to uint64_t, so the number is a whole number. The lock also matters: with several operation threads sharing one dialog, each line must go out whole, so the write stays under mutex_.

Other pieces have to change too. The header needs SetJsonProgress and the new declarations. The CLI needs a repeatable WRITER argument and the `--json` flag, and OperationArguments needs writers and json. The runner needs a group path, and OperationBoxes now takes callbacks instead of a single dialog and thread. TOperationThread needs JoinGroup and a BoxCaption that names the writer. Tests should pin down the exact ProgressJson text for a device report and for the unset writer. They should also check that in JSON mode ShowProgress prints nothing on its own, and that PhaseName returns "Progress" out of range.